Several C++ sources in the test helpers, tests and store code don't match the project's formatting style. Some lines run past the column limit, continuations are wrapped inconsistently, and include order varies between files. A format check or a format-on-save would therefore reflow them, which clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test helper, `reply` builds the encoded body with a ternary whose branches are split oddly after the `=`. `lastQuery` and the private `requests` are one-line inline bodies that are probably over the column limit. The other files show the same pattern. Long `QTest::newRow` chains and `co_await m_api.authorized(...)` calls are wrapped by hand. Trailing comments aren't aligned. Some files also put their own header in a separate include block. Running the formatter over everything explains all of these at once, so I'm applying its output rather than hand-fixing each line, which would just drift again. That means the ternary is moved onto the continuation line with its `:` aligned under the `?`, and both long one-liners become normal braced bodies.

Nothing semantic changes. `reply` still sends strings as UTF-8 and other values as compact JSON. `lastQuery` still returns the last entry of `queries(path)`, and `requests` still forwards to `m_world->server.requestsTo`. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run over the touched files.